With long windows and many channels, keeping each channel's sample window current is expensive. Every incoming block makes the whole window move so that the samples stay oldest-first from the start of the buffer. The cost of each block therefore grows with the window length, not with the block size. I want appends to cost roughly the size of the block, with the window moved only now and then. The channel record must still hand the analysis an oldest-first window of N samples, and reusing or releasing buffers must still leave a clean zeroed state.

Today allocateBuffers gives `samples` exactly N doubles through allocatePages, sized by samplesBytes(length), and releaseBuffers frees that same size. With no spare room after the window, the only way to append is to shift the whole window down each time, which is where the cost comes from. Besides rejecting lengths below 2, the length guard only checks the size against SIZE_MAX.

My plan is to give each record a longer store of storeLengthFor(N) = N + N/4 doubles, held in sampleStore with its length in sampleStoreLength. `samples` becomes a moving pointer inside that store. New samples go into the slack after the window and the pointer moves forward. The window is copied back to the start only when the slack runs out, once every N/4 appended samples. A ring buffer would avoid copying altogether, but the FFT and the min/max code expect a contiguous `samples` array. Keeping contiguity with an occasional move is the smaller change. The append path probably lives elsewhere in this file and still needs a look so that it uses the slack this way.

The edge cases are in ownership and bounds. releasePages has to get sampleStore and storeBytes(sampleStoreLength), never `samples`, because `samples` may point past the start. releaseBuffers must also clear sampleStore and sampleStoreLength. When a buffer of the same length is reused, the whole store has to be zeroed, not just N doubles, and `samples` reset to sampleStore, so the window starts again at the front as the header comment promises. The length limit becomes length > INT32_MAX / 5 * 4. That value is 1717986916, and adding a quarter of it still fits in int32_t, so storeLengthFor cannot overflow. I also keep length < 2 rejected. While I'm here, SpectrumPassInput::viewMode becomes the ViewMode type. runSpectrumPass then asks isSpectrumView instead of checking the range 1..3. The test helpers and buildResultsLines callers need casts to match.

Tests should check the following. After allocation, sampleStoreLength equals N + N/4, `samples` equals sampleStore, and the store is zero. After moving `samples` forward and calling allocateBuffers again with the same N, `samples` is back at sampleStore and the whole store is zero. A length just above INT32_MAX / 5 * 4 fails with sampleCount 0 and nothing held. releaseBuffers nulls every pointer. runSpectrumPass returns false for the scope view. Appending beyond the slack should keep the last N samples oldest-first.